Picture files are read through a plain stdio stream, and a read error looks the same as reaching the end of the file. A disk or network failure partway through therefore gives a silently truncated image instead of an error. Reading a picture should fail loudly when the file cannot be read. It should also follow the same open and read rules as the project's other file readers.

Today TFileStream opens the file with fopen on DiskPath(path), and Read returns whatever fread hands back. fread gives a short count both at end of file and on error, and nobody checks ferror. So the decoder sees a short read as end of data and produces a short image. Seek uses fseeko and ftello on the same FILE*. Other readers (the import source, the XML parser, the picture-size probe) are moving to ReadStream from platform/file_ops.h. That class reports -1 on a failed read, has a test hook for read errors, and closes its descriptor itself. I'll make file_ a ReadStream, which lets the destructor default.

Read should use ReadFull, not a single Read, so a short read from the kernel still fills the buffer the way fread did. A negative result throws EReadError rather than returning 0, so the decoder stops with an error. Open failure still throws EFOpenError via IsOpen(). Seek maps to ReadStream::Seek with the same whence, and the position comes from Seek(0, SEEK_CUR). A test should make a read fail partway through using the read-failure hook and check that EReadError is raised rather than getting a truncated picture. A second test should confirm a missing file still raises EFOpenError.